Saving a table means building the whole file as one string in memory before it is written out atomically. For a large table that doubles the memory it needs at the moment of saving, and with tables of millions of cells it can run out. The atomic save should accept the file's bytes a piece at a time as they are produced, so a large table is never held whole in memory. If producing the bytes fails partway, the old file must stay untouched, as it does today.

Today WriteFileAtomically takes the full contents as one std::string. It creates a temporary file next to the target with mkstemp, writes the string in a loop that retries on EINTR, and then keeps the old file's permissions and owner where it can before putting the temporary file in its place. Because the caller has to build that whole string first, the peak memory is the table plus its serialized form.

I want the caller to supply a fill callback that is handed a sink and pushes pieces into it in order. The write loop moves inside the sink and handles one piece: it retries on EINTR and returns false on any other error. The result of fill becomes ok, so the existing cleanup path, which leaves the old file as it was, covers both a failed write and a serializer that gives up, for example on a value that is too large. I use std::function rather than a template so the function can stay in the source file. The plain-contents form becomes a thin overload taking std::string_view that calls the new one with a single piece, so existing callers keep working and avoid a copy. The header needs the TPieceSink alias, and this file needs <functional>.

A test should check three things. A multi-piece fill produces exactly the concatenated bytes. A fill returning false leaves the original file byte-for-byte intact and leaves no temporary file behind. An empty fill that returns true produces an empty file. Callers that save tables probably still need to be switched over to stream their rows.